The byte trace is written on the line's own thread, while another thread may ask whether it has failed and why. Today that check is an unsynchronised read, so the asker can see the failure before its "PATH: reason" text is ready. Once a failure is visible, its reason should be settled.

ByteTrace keeps a plain bool m_failed. open() sets it from the result of m_out.open(), and record() sets it to true as soon as writeAll fails, before m_out.close(). Meanwhile failed() and error() are read from another thread, with no ordering between that read and the writer. That is a data race. Even if it happened to work, the flag could become visible before whatever close() and the failed write leave in error().

I am making m_failed a std::atomic<bool>. The writer stores with release after the file work is done: in record() the store moves after close(), and open() computes the result first and stores it afterwards. failed() loads with acquire. That gives the promise I am writing into the header comment: once failed() is true, error() is settled. A mutex around both would also work, but one flag with release and acquire is enough, since the flag only ever goes to true after failing.

The error text itself stays a plain string. It is only safe to read after failed() reports true, and callers need to keep to that. A test should fail a write from one thread and poll failed() and then error() from another, expecting the reason to be there. Running under a thread sanitizer should report nothing.